The first tunnel frame jumps. Until the scene writes the request camera, it holds a placeholder view, (0, 4.5, -10) looking at (0, 16.5, 0). That is not where the flight actually starts at 36 s, so the opening frame shows one view and then snaps to the path. The opening frame should match the flight's real starting view.

Today initialRequestCamera returns eye (0, 4.5, -10), target (0, 16.5, 0) and up (0, 1, 0). That is a rough "behind the start of the path, looking along it" view. It keeps the first frame from being a degenerate camera, but the first tunnel frame reads the request before the scene has drawn. Because the path is grown from a fixed seed, its camera at 36 s is deterministic and differs from these numbers, so the image jumps after one frame. I'll put the path camera at 36 s in its place, rounded to two decimals: eye (-1.03, 4.46, -10.0), target (-8.98, 13.31, 0.35), up (-0.5, 0.56, 0.0). Rounding leaves it only "nearly" the same, which is acceptable for one frame. The up vector is not normalized, so the camera code probably needs a check that it tolerates this.

Computing the value at startup from the path would avoid hardcoding. But that couples this function to path generation, and the constants are fine as long as the seed stays fixed. If the seed or the 36 s start time changes, these values must be regenerated, so I'll say so in a comment on the function. The comment in the header also needs updating to describe this. A test should compare initialRequestCamera against the path camera at 36 s within a tolerance of about 0.01.